A case's problem code is a free-form string today. Each caller spells the JSON code and its human wording separately, so a typo or a mismatch between code and message goes unnoticed, and NothingHandedIn compares strings. I want one authoritative, checked set of problems with fixed code and wording, and the checker's code kept in its own namespace.

Today Case::problem_code is a std::string. StudentCases writes "linked_folder", "empty_submission" or "no_submission" next to hand-written messages. FindOutput and MarkForeignOutputs do the same with "several_candidates", "same_file_as_reference" and "link_outside_submission". NothingHandedIn compares c.problem_code against three literals. Nothing ties a code to its wording, so a misspelled code reaches the JSON output_status silently. I am making problem_code an enum, CaseProblem, defaulting to kNone. A single table gives each problem its code and its words. A static_assert checks that the table rows follow the enum's order. NothingHandedIn in the header then just forwards to a predicate on the enum.

I am not using a map keyed by string, because the compiler could not catch a misspelled key. Callers build their messages from CaseProblemWords, so the text stays as it was. For example, "N files could be X:" and "output P is the reference itself" read the same. The JSON report has to call CaseProblemCode. Every file also moves into mae::check, which touches the other source files and their callers. Tests should pin the exact JSON codes and message text for each problem, and check that kNone yields an empty code.